Every core benchmark program writes out its own main: it builds a QCoreApplication, initialises Google Benchmark, runs and shuts down. The copies have already drifted. Only some of them reject arguments they don't recognise. I want all of them to start the same way, with any setup work before measuring still possible.

Today this reports benchmark's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling programs repeat that sequence with small differences. The big-inputs and CLI benchmarks call ReportUnrecognizedArguments and return 1 on a mistyped flag. This one and the hostile-shapes and million-cells ones don't, so a typo there is probably ignored and every benchmark runs. The big-inputs program also writes its input files between initialisation and the run. I'll move the sequence into one shared runCoreBenchmarks in CoreBench.h and replace each main with a single call to it.

The big-inputs program needs its setup hook. A shared header beats a per-target macro or a template main because it keeps the argument check and the QCoreApplication lifetime in one place. That matters because QProcess-using benchmarks need the application object alive while they run. The QCoreApplication include moves out of this file. A check should confirm that an unknown flag now fails here too, and that the setup lambda runs once, before any measurement.